Running `oakhollow add <kind>` without a name prints the generic "Error: accepts 1 arg(s), received 0". That message doesn't tell users what is missing or how the command is used. When the name is omitted, the error should name the missing `<name>` argument and show the usage for that kind. The error for too many arguments stays as it is.

The test loops over each `kind` accepted by `oakhollow add`. For every kind it checks three things: outside a project it fails with the "not an oakhollow project" error and exit code 1, with no name it gives the generic arity error, and with two names it gives "accepts 1 arg(s), received 2". The zero-argument case is what hurts users, because "received 0" gives no hint that a name is expected. I'm changing only the zero-argument path to say "Error: missing argument <name> (usage: oakhollow add <kind> [name])". The count check for too many arguments keeps its current wording, so I can't just swap the shared arity validator's message.

The command code needs a separate check for the empty case that runs before the generic count check. It should build the usage string from the actual kind, so every subcommand in the loop gets its own usage line. The test should build the expected string from `kind`, which ties the message to each kind. The cases for a missing project and for two arguments stay as they are. I should probably confirm that the project check still runs before the new argument check, since the test expects that order.